Several of the board queries are pure yes/no predicates, yet they are declared to return int and hand back 0 or 1. These are the "at least n liberties" and "at least n stones" checks, the variants for after one or two moves, the opponents'-liberties check and the legality test. Their header comments also speak of "1" and "0". Callers cannot tell from the signature that only two answers exist, and mixing them with the functions that return real counts is error-prone. These predicates should read and behave as true/false while giving the same answers as today.

Today AuMoinsNLibertes, AuMoinsNPierres, AuMoinsNLibertesApres, AuMoinsNLibertesApres2, AdversairesOntNLibertes and EstLegal are all declared as int. Each one returns the literal 0 or 1, or the result of a comparison such as etat.compte >= etat.cible. AdversairesOntNLibertes even turns an already boolean result back into an integer with OpposantsDeLaChaine(...) ? 1 : 0. The header describes them as "1 if …" and "0 for an empty or off-board p". So their contract is a boolean one, but the type does not say so. The file sits next to functions like NombreVoisins and LibertesApres that return int for their own reasons.

The fix I want is a type and literal change and nothing more. Each of these six gets bool as its return type. Every return 0/1 becomes false/true. The ternary in AdversairesOntNLibertes goes away. The comparisons already produce bool, so they stay as they are. The behaviour has to be identical. EstLegal keeps the same order of checks: a negative point, then COUP_PASSE, then a point past NbIntersections, then an occupied point, then an empty neighbour, then the ko point, then the liberties after the move, then opponent chains in atari. Each branch just answers with the matching bool. Recording into IntersectionsLues stays exactly where it is.

One subtle case is AuMoinsNLibertesApres and AuMoinsNLibertesApres2, which end by returning the int that LibertesDuCoup gives back. Under a bool return type that value is converted implicitly. Any non-zero value becomes true, which matches how callers use the result today in conditions. I still want to check whether LibertesDuCoup ever returns something other than 0 or 1 that a caller compares numerically. I also leave LibertesApres and PierresCapturees as int in this pass. Their header comments move from "1 if" to "true if" for consistency of wording, but their signatures are shared with code I have not yet rewritten. Changing them deserves its own look.

A tempting alternative is to keep int and only reword the comments. That leaves the contract invisible to the compiler, and callers could still do arithmetic on the result. Another alternative is an enum, which is overkill for a two-way answer. bool is the natural fit, and the incremental board code is moving the same way, for example with CoupLegalIncremental and ListString::add.

I also need to update the header so the declarations match and the comments say true/false. After that I should grep for callers that store these results in int variables, add them up, or compare them against 1. An int holding a bool still works, but a comparison such as == 1 after an implicit conversion should be reviewed. Anything passing these functions through pointers with an int signature will fail to compile, and the build will surface that.

For tests, the existing answers should be pinned rather than new behaviour. AuMoinsNLibertes and AuMoinsNPierres should return false on an empty point and on an off-board point. EstLegal should return true for COUP_PASSE and false for a negative point or one at or beyond NbIntersections. It should return false on an occupied point and false when retaking the ko point. It should return true for a suicide-looking move that captures a neighbouring chain in atari. AdversairesOntNLibertes should agree with the old 1/0 results on a few set positions.